Every Document starts with pi set to zero, and every caller and test has to remember to call SetPi(2 * asin(1)) before the chain gives correct numbers. Forgetting that call gives wrong results, and nothing reports it. The document should always evaluate with the right pi and have no settable pi at all. The chain element record and the default Z0 of 50 ohms should be shared with the other calculation code rather than being private to the document.

Right now Document keeps a pi_ member that starts at 0. SetPi and Pi expose it, and UpdateAllTransformations passes pi_ into ComputeStep next to e.type, e.value and e.value2. So a Document that nobody has called SetPi on computes lumped reactances and electrical lengths with pi equal to zero. The tests cover this up by calling doc.SetPi(kPi) every time. Pi is a true constant, so I'm dropping pi_, Pi and SetPi completely instead of just giving pi_ a better default. If a setter stays, it still invites the mistake. ComputeStep, the lumped helpers and ElectricalLength should take pi from a shared constants header, and ComputeStep should take the Element itself. Element moves out of this header into its own header so other code can include it. The literal 50 for z0_ becomes kDefaultImpedanceOhms, and LoadFromFile's fallback list uses the same constant.

This probably ripples into the callers. Any code that still calls SetPi, especially the window, needs a look. Code that compares element types against bare enumerators has to move to CodeOf or Kind(), because TransformationType becomes an enum class in the same change. The tests should pin down that a freshly constructed Document, with no setup call, gives results that match the point-by-point reference to the bit. They should also confirm that a shorted eighth-wave stub and series inductors still produce their expected values.